The backend factory and `Finish` report failures as a single `std::string`. That string has to mix the program's own Windows-1251 wording with file names and system reasons given in the terminal's character set, so messages come out garbled.

The simulated-device prefixes are also public in this header, so the main flow has to know which names are simulated. Errors need both parts kept apart, and the simulator should own its own naming.

Today `BackendFactory` fills a plain `std::string` error. The header also exports `kSimFtdiPrefix` and `kSimUsbPrefix` so that `main` can pick the simulated backend and `ProgrammerRun::Open` can spot a `sim-ftdi:` name and open FTDI index 0. That leaks simulator details into the core. It also forces one string to carry text in two encodings: the console converts Windows-1251, but a file name or system reason is already native. I am switching the factory's error parameter to `BackendError`, which keeps `text` (Windows-1251) and `detail` (native) apart so the printer can use `Print` for one and `PrintNative` for the other.

I am also dropping the prefix constants from this header. The simulated backend's source now uses `kSimFtdiPrefix` and `kSimUsbPrefix` directly, so they must be declared somewhere it can see, probably next to `IsSimulatedDeviceName`. `main` will call `IsSimulatedDeviceName` instead of checking prefixes. `Open` will ask the backend for `DirectFtdiIndex` rather than matching names itself.

Tests should pin down that each error part is printed through the right console path. They should also check that a `sim-ftdi:` name still opens the simulated FTDI device, and that a `sim-usb:` name does not.